Decoding very large 24- and 32-bit PCX images is slower than it needs to be. Each decoded row is joined from its colour planes into the bitmap with ordinary stores. For an image many times bigger than the processor caches, every destination line is first read in from memory and then written back, and the row will have left the cache long before anything reads it again. On machines with AVX-512, huge RGB and RGBA images should be written out without that wasted read traffic. Small images must behave exactly as they do now, and the pixels must come out byte-for-byte identical.

Today ConvertRow handles the kRgb and kRgba layouts by calling PcxPlanesToBgr on the three plane lines of the decoded row, and copies the alpha plane with memcpy. When PcxHasAvx512() holds, that goes to PcxPlanesToBgrAvx512, which permutes 64 pixels at a time and writes three unaligned 64-byte stores per block. A normal store has to pull each destination cache line in before it writes it. For a bitmap far larger than the caches, that read is pure waste, since the rows are evicted before anything reads them again.

The join kernel gains a streamed variant that uses non-temporal stores. The choice belongs in the reader, because only the reader knows the full size of the bitmap. I compute it once per image in ReadPcxStream as bitmap.RowLen() times im.height, and stream when that is above a 32 MiB threshold, kStreamedImageBytes. The result passes through ConvertRow into PcxPlanesToBgr as a bool. I don't try to decide per row or in the planes code. A single row is small, so looking at one row can't tell whether the image as a whole spills the caches.

Streaming stores want aligned destinations, and bitmap rows start wherever they start. So the streamed kernel first writes, with the plain loop, the pixels that come before the first 64-byte boundary. Because pixels are 3 bytes, that count is the byte gap times 43, the inverse of 3 modulo 64, and it is capped at n. The 64-pixel blocks that follow are 192 bytes each, so they stay aligned. A tail shorter than 64 pixels goes through the plain loop after an sfence. The fence makes sure the streamed data is ordered before the row is handed on. When AVX-512 is missing, the flag is ignored and the plain loop runs. Any other PcxPlanesToBgr callers need the new argument. The writer side probably isn't affected, but it still needs a look.

The test should check, for every start offset from 0 to 63 inside a guarded buffer, that the streamed join matches the plain join exactly. It should also check that the 0x55 guard bytes on both sides of the row stay untouched, and it should use a row length that leaves both a head and a tail.